The window-side code, meaning the startup thread helper, the startup configuration, the initial-address logic, the GTK main window and the print command, currently lives directly in the top-level `talvor` namespace. There it sits beside the asset, bridge and text utilities, with nothing marking it as belonging to the window layer. The sharing code already has its own `talvor::partage` namespace. We want the window layer grouped the same way, under `talvor::fenetre`, so ownership is clear and names cannot collide across subsystems. The startup tests must keep checking the same behaviour under the new names.

The startup tests currently call `talvor::runOnThreadWithStack`, `talvor::kPileConfiguration`, `talvor::ThreadCreationError`, `talvor::assemblerConfiguration` and `talvor::adresseInitiale` as plain top-level names. These are window-layer concerns: they create the GTK startup thread with its stack, assemble the window's `AppConfig`, and pick the first address to load. The main window source is moving into `window/gtk/` and being wrapped in `talvor::fenetre`, and the print command types are going into the same namespace. So these declarations are moving too, and the unqualified `talvor::` spellings in this test will no longer resolve.

One option is to add a `using namespace talvor::fenetre;` at the top of the test. I prefer to qualify each call explicitly, as the print command test does. The point of the move is to show where each symbol lives, and a blanket using-directive would hide exactly that. A subtler point is which names stay put. `talvor::PageAssets` and `talvor::EmbeddedAsset` belong to the assets layer and remain in `talvor`. Only the window-facing helpers change prefix, so I must not rename those two by reflex. The fields `adressePage` and `fenetre.titre` on the returned config are member accesses and do not change.

The behaviour must not change at all. The thread test still checks that the stack reported by `pthread_getattr_np` is at least 8 MiB and that an exception thrown inside the lambda reaches the caller as `std::runtime_error`. It also checks that asking for `max()/2` bytes raises `ThreadCreationError` with the exact message "unable to create thread with 8MiB stack". The config test still requires that an asset table without the index page throws, and that a Brotli-compressed "/index.html" yields the expected address, title and minimum width. It also checks the table of `TALVOR_MESURE_DEMARRAGE`-style port values, with invalid ones such as "-1" and "123456" falling back to "talvor://app/index.html". A longer qualified `EXPECT_THROW` line needs rewrapping to stay within the formatter's width, but that is cosmetic.

Elsewhere, `MainWindow` no longer calls `adresseInitiale` in its constructor. Loading now goes through a separate `charger`, so whichever code constructs the window probably has to compute the address and load it itself. That call site, and the build's include paths for the relocated headers, still need a look. This test pins the names and the unchanged contracts, so a missed declaration shows up as a compile failure rather than a silent behaviour change.